The CSV import code still drives SQLite through its own raw calls. It prepares statements, reads rows, binds values and turns result codes into errors itself, duplicating what the data layer's query class already does. It also needs the caller to pass in a connection handle. Worse, the page cache size it lowers for a bulk fill is put back only in a destructor that ignores any failure, so even a successful import can leave the connection changed without anyone knowing. I want the import to go through the data layer like everything else, and a failed restore to be reported. The per-field binding must stay as fast as it is now.

Today CsvTableFill and CsvRowWriter take a sqlite3 handle and work directly against the C interface. A local prepared() wraps sqlite3_prepare_v3 with optional flags (the writer passes the persistent flag), and rowsOf() steps a query and collects text. bindValue() switches on the QVariant type, and checked() records the first bind refusal using sqlite::errorText. insert() steps, resets and throws. Most of this repeats SqlQuery. The header even says this is "the one place an import meets SQLite's own interface", so it is the last holdout, and the caller in TableTransfer::importCsv has to pass Database::handle() twice.

The cache size is the real fault. The constructor reads PRAGMA cache_size as text and builds a restore string. Only CacheSize's destructor runs that string, through sqlite3_exec with the result ignored. A successful import therefore never learns whether the size came back. If the pragma returned no row, the restore would be "PRAGMA cache_size = " with nothing after it, and it would fail silently. My plan is to hold the old size as an optional<int> and make restore() throw DataError, with finish() calling it as its last step. The destructor still calls it, but only for a constructor or fill that threw: it catches DataError and logs a warning with qWarning, so it never throws over the failure already under way. Reading and setting the size belong in the data layer as sql::cacheSize() and sql::setCacheSize(). cacheSize() throws when no row comes back. The query that finds droppable indexes moves there too, as sql::plainIndexes() returning name and statement pairs.

For the writer, m_insert becomes a SqlQuery member. Persistence has to survive the move, because this statement runs once per record for the whole file. So SqlQuery gets a Lifetime argument, and Long maps to SQLITE_PREPARE_PERSISTENT, which means switching SqlQuery to sqlite3_prepare_v3. The fast paths keep binding straight from the record's bytes: quoted or kept-whole text and the ISO date buffer go through a borrowed UTF-8 bind, and numbers use bindDouble or bindInt. Wrapping each bind in a small kept() template preserves the old rule: the first refusal is stored in m_bindFault and raised at insert(), not in the middle of bind().

The slow path changes shape. Conversion problems from fieldValue still go to problems, but now the loop continues without binding, and any bind refusal goes through kept(). bindable() no longer turns dates and times into text, which leaves SqlQuery::bind to store QDate and QTime values. I still need to confirm that it writes exactly the same yyyy-mm-dd and time text that dates::toIso and dates::formatTime produced, or stored dates will stop matching.

insert() becomes exec() followed by reset(). I am relying on SqlQuery::exec leaving the statement reset when it fails, so the next record can run; that needs checking. reset() also clears the bound values, which the old sqlite3_reset did not. That should be harmless because bind() binds every column for each record whose fields it finds no problem with. Borrowed text must outlive the step, which the record bytes and m_dates already do.

Tests should cover several things. An import into a non-empty table must not take the bulk path. A replace import, and one into an empty table, must drop and restore the plain indexes. After a good import and after a failing one, the cache size must equal what it was before. Date columns, on both the byte fast path and the fallback, must store ISO text. Integer columns must reject fractions. A record that violates a constraint must throw with the database's reason, and the records after it must still insert.